Step 2 of the wizard describes the same widgets several times over. The page finds its controls by name into a private struct of its own. The head editors get a separate copy of the pointers they use, taken from the window, and the range editors get another copy. Each set has to be kept in step with the others, and each editor holds a private copy that can drift. We want step 2's controls described once, held by the page, and read by every step 2 editor, so adding or moving a control means editing one place.

Today EditoresCabezas takes a ControlesCabezas struct by const reference, copies it into m_c, and gets EnlacesCabezas from the same header that declares those controls. EditoresRango does the same with ControlesEditores, and Paso2 keeps its own Controles struct filled by name lookups under its panel. So the page's controls live in three overlapping descriptions. The head editors hold a frozen copy of the pointers made when they are built, so anything the page fills in afterwards never reaches them.

My plan is to keep one struct of step 2 controls, ControlesPaso2. It holds the page's own widgets plus the step 1 counts and field names, the window's wizard bar, and the status label the editors also touch. The page owns it and passes it by reference, and each editor keeps a const reference instead of a copy. That means the page must outlive its editors. The editors are QObjects and can be parented to the page, so that should hold, but it needs a check where they are built.

The header can now forward-declare ControlesPaso2, McListBox, QWidget and upDown instead of including a controls header. EnlacesCabezas loses its home in the old header, so it moves here next to the class that uses it. Its four callbacks stay exactly as they are. The comments now say the page, not the window, sets these links. EditoresRango and Paso2 change the same way. The .cpp files then need to include the new controls header. A test should build the page and confirm that the head and range editors see the same widget pointers the page found, including late-filled ones like lbEstado and cboTipo.